Message boxes take prompts from language files, saved games and file names. QMessageBox guesses the text format, so a prompt like "<b>big</b>" or "<i>Type</i> a number" can be rendered as markup and not as written. Players should see every prompt's text exactly as written. Tests also need a way to get at the box to check this.

Right now QtModal::messageBox builds a QMessageBox on the stack. It uses the icon from iconOf(style), turns CR LF into LF in the prompt, and shows Yes/No buttons when (style & 0x7) is box::kYesNo, otherwise Ok. Then it runs exec() straight away. The text format is never set, so Qt's automatic detection decides. A prompt that looks like rich text, such as one containing tags from a language file, gets rendered as HTML. Because the box only exists inside messageBox, a test cannot inspect it either.

I'll move the construction into a free function, messageBoxFor, declared in the header with parent defaulting to nullptr. It returns a unique_ptr to the configured box and sets Qt::PlainText. messageBox then calls exec() on it and maps the answer as before: Ok for plain boxes, Yes or No otherwise. Since it has to map the answer, messageBox still works out yesNo itself. Splitting out the construction lets a test build the box without a modal loop. The test should check that textFormat() is PlainText, that CR LF becomes "\n", and that the buttons and icon match the style.